Every page sent by a control job starts and tears down its own thread. If the job is destroyed while a page is still in flight, that page may still be using parts of the job that are already gone. Pages should be sent on one worker that the job keeps for its whole life, and destroying a job must never cut a send short.

Today `SendPage` wraps the send in `std::async` for every page. If no thread can be had, it catches `std::system_error` and runs the send inline. `Settle` calls `get()` on the future, and `DiscardPage` checks `valid()` to decide whether to drop the back side. The `std::future<bool> sending_` member is declared before `back_sides_` and `failure_`. Members are destroyed in reverse order, so those two are torn down before the future's destructor blocks on the send. The run lambda probably touches them, for example to drop its own back side on failure. On top of that, a thread is created and destroyed for each page.

My plan is to give the job one long-lived page thread, `sender_`, declared last so it is destroyed first. A plain bool `sending_` records that a page was handed over and not yet waited for. `Settle` clears that flag with `std::exchange` and waits, so a second call returns true. Simply moving the future member would fix the teardown order, but each page would still get a fresh thread. The inline fallback goes away, so I still need to check how the new thread handles failing to start. Tests should destroy a job mid-send, settle across several pages, and check that `Settle` with nothing sent returns true.